The algebra language has no way to remove duplicate rows or to order a result. Users want distinct(E) and sort(E, a DESC, b), also written as δ(R) and τ_{a DESC, b}(R) in textbook notation. Queries that need duplicate-free or ordered output cannot be expressed today.

Today ExpressionParser::parse assumes every keyword form takes at least two arguments. Once it has the parenthesized inner text, it looks for a top-level comma, fails with missingCommaMessage if there is none, and otherwise splits the text into two operands for parseForm. A one-argument distinct(E) would always hit that error. So for the new unary form I check the keyword's form before the comma test and pass the whole inner text as the single operand, commas included, since the operand may itself be something like join(R,S).

In parseForm, unary inserts the node and parses only operands.first. withSortList can join the existing list-style cases (condition, attribute list, rename list), because its list after the first comma is handled like theirs. I also need to add the operator table entries, the form names, the printer output for both notations, and textbook parsing of δ(R) and a sort list with ASC/DESC. Tests should pin down that distinct(join(R,S)) parses as a single operand and that prefix and textbook forms round-trip.